Several declaration comments in this header give value ranges in a "0..30" or "1..12" form: CategoryCount, EntryCount, EntrySectionCounts, EntryWeights and SectionCount. The form is terse, and a reader could take it as a half-open range when the limits are meant to be inclusive. These comments should state their ranges in plain words, like "0 to 30", so the allowed values read clearly. The same wording should be used in the other headers that document ranges.

The trailing comments on these declarations are where the allowed values are written down. CategoryCount runs 0..30, EntryCount 0..1000, EntrySectionCounts and SectionCount 1..12, and EntryWeights 0..999, where 0 leaves the entry out of every calculation. The double-dot form is ambiguous. Some languages read it as half-open, and nothing in the comment says the upper bound is included. Writing "0 to 30" and "1 to 12" makes the inclusive meaning plain and matches how the bounds are meant to be read. The numbers stay exactly as they are, and only the wording changes.

This is a comment-only edit, so declarations, array sizes such as MaxCategories + 1 and EntryRows, and behaviour stay the same. I am limiting it to the per-declaration range comments. The section banners, such as "categories, 1..CategoryCount" and "entries, 1..EntryCount", describe index spans rather than values, and I leave them as they are for now. Whether they should follow the new wording later still needs a look.

The same wording goes into the other headers that carry range comments. These include the category and pie lists in the chart class, the template slot's SectionCount, OverrideAccepted and lblMEBonusID in the mark-entry form, CurrentView, CommentSetCount, the month and weekday tables, EntryRanks, and the settings and letter-style arrays. Some ".." uses elsewhere are different in kind, such as the "January".."December" name spans, so each one needs judging on its own. There is no runtime behaviour to test, so a clean build is the only real check.